The editor's notes build the "Line N: message" text for a script fault in two places: the detail note for the selected alarm and the short note shown on a row. Both copies are identical today, so a change to the wording or format could be made in one and missed in the other. The two should share one definition so they always read the same. What users see should not change.

Right now editornotes::scriptfaultof caches the last checked action and its fault, then formats fault_ as "Line %1: %2". It returns an empty string when the fault text is empty. editornotes::rownote runs checkscript on an active alarm's non-empty action and formats the result with the same empty check and the same template. The two copies can drift apart. I'll pull the formatting into a small file-local helper, linenote, which takes a scriptfault and sits beside setname and setdescription. Both callers will return its result. I'm not making it a member, because it uses no editor state. I'm also not letting rownote go through scriptfaultof's cache: that would mutate checked_ and fault_ from row rendering and could churn the cache for the selected alarm.

The behaviour must stay exactly as it is. An empty fault text still gives an empty QString. The line number and message keep the same order, and the text is still converted with fromStdString. A test should check that a faulty action gives the same note from rownote and from scriptfaultof, and that a clean action gives an empty note from both.